The test suites each carry their own private helpers for the same chores. Several create a scratch directory under /tmp and clean it up by hand: one leaves files behind if an assertion bails out early, and another uses a plain rmdir that cannot remove anything left inside. Several more rebuild the "name[pid]: " log-line prefix string themselves. These copies drift apart and are easy to get wrong. The wanted outcome is one shared, reliable way to get a self-cleaning temporary directory, list its entries and build the log prefix, so that every test does these the same way.

In this loop test file, TempRoot does everything itself. It calls mkdtemp on "/tmp/memq-root.XXXXXX". When with_tmp is set it makes a world-writable sticky "tmp" inside. Its destructor unlinks each entry that tmp_entries() finds and then rmdirs both levels. tmp_entries() walks the directory with opendir/readdir and skips "." and "..", which is the only reason the file includes dirent.h. The confinement tests have a near-identical TempRoot whose destructor only rmdirs. The bench smoke test uses a raw mkdtemp buffer and unlinks by hand at the end, so an early ASSERT return leaks the directory.

I am moving directory creation, recursive removal and entry listing into a shared common/temp_dir.h with testutil::TempDir and testutil::dir_entries. The log prefix goes into common/child.h as testutil::log_prefix, which takes an optional program name for the "memq[pid]: " cases. I could have promoted this file's TempRoot as it stands, but its cleanup only knows about one nested "tmp" level, and the confine and bench users do not need the tmp subdirectory. Here TempRoot therefore becomes a thin wrapper. It keeps the with_tmp mkdir at mode 01777, guarded by an empty-path check because TempDir leaves path() empty when creation fails. path() and tmp_entries() now delegate to the shared code, and dirent.h goes away.

TempDir's destructor has to remove whatever the child left, at any depth, and must tolerate an empty path. dir_entries has to return nothing for a directory it cannot open, as the old loop did. The existing tests that use TempRoot still pin down that tmp_entries reports no leftovers. A small test of TempDir itself should check that a nested tree is removed.